Before extracting anything, the installer first copies itself to a working file and then reads the package back from that copy to verify its checksum. That second pass over the whole file costs several times the check itself. The check should happen as the copy is made, so the package is read only once. The checksum should also move to CRC-32C, with a new record marker, so that records written under the old algorithm are never mistaken for new ones.

Today checkPackageChecksum seeks the working copy to packageHeaderPosition() and reads the covered bytes in blocks through PackageIntegrityCheck. That check uses a zlib-style CRC-32 computed eight bytes at a time with tables built at first use. maskPackageChecksumField takes a 64-bit block offset and zeroes whichever bytes of the crc field at header offset 81..85 the block overlaps. I could speed up the table loop, but the real cost is the extra read. The copy already moves every byte through memory, so I will replace CopyFileA with my own read/write loop and feed each block to a scan after it has been written. Doing it after the write matters because the scan zeroes the crc field inside the block. The checksum becomes CRC-32C (reflected polynomial 0x82F63B78), probably because it is cheaper to compute. Because the algorithm changes, the marker changes too, from "NRVCRC32" to "NRVCRC3C". The header comment and the test that checks the marker bytes both need updating.

The package format stores coveredLength as a u32, so the mask and the scan can use 32-bit offsets. The mask only needs to check whether the block starts before the field ends, and then bound each write to the block's size. The scan has to cope with several awkward blocks: ones that begin in the program before the header, headers that arrive only in part, blocks that cut the crc field, and offsets that would run past 4 GiB. The mask test table switches to uint32 offsets but should still cover blocks that hold the field whole, cut it, just touch it, or lie beside it.